Station kinds, creation types, link states, block kinds and similar fields are plain integers or loose named constants. This makes it easy to assign the wrong value or to mix categories without the compiler noticing. We want these categories strongly typed, and all code and test fixtures updated to use them.

In this test fixture the `station` helper sets `StationKind` to `NeighbourStationKind`, and the day fixture overrides Tarnovec with `SimulatedStationKind`. Those names are free-standing constants. Once `StationKind` becomes a scoped enumeration, `TStationKind`, they probably won't convert implicitly any more, and the fixture would stop compiling. I'm switching both spots to `TStationKind::Neighbour` and `TStationKind::Simulated`. A cast would also compile, but it would defeat the point, so the fixtures should name the enumerators directly.

The same migration reaches the other fixtures. There, creation types become `TCreationType` values, link pairs start in `TLinkState::Idle`, `BlockKind` takes `TBlockKind::LineBlock`, post acks use `TPostAckKind::PickedUp`, and a magic link number becomes `StationCallLink`. Behaviour should not change. Existing tests should still pass, and that pins down that each enumerator keeps the old meaning: Neighbour versus Simulated, and Idle for the former zero.